The VBA translator rejects the default-member form of Cells. `Cells(r, c) = x` and `ws.Cells(r, c) = x` fail to parse, and `x = Cells(1, 1)` errors with "expected Dot, got Newline". Users must write `.Value` explicitly, yet real macros commonly leave it out. Both the read and the write should work the way `.Value` does.

After the coordinates, parse_cells_statement only handles a Dot: it either takes the `.Value =` write shape or rewinds to parse a range object. A bare `=` has nowhere to go. On the sheet path, parse_sheet_method_statement insists on Dot, `value` and Eq, one after another. On the expression side, parse_cells_expr assumes a member always follows the cell, which is why `x = Cells(1, 1)` fails looking for a Dot. In statements I'll accept Eq straight after the coordinates and build the same CellsWrite, or SheetCellsWrite, node that the `.Value` form produces. That keeps downstream handling unchanged.

For the read with no member, I'd rather not invent a new value node. I'll rewind to start and hand off to parse_object_read_expr. The cell is then parsed as an object that reads as its value where a value is needed, which probably already covers other bare object reads. The existing test expecting "expected Dot, got Newline" for `x = Cells(1, 1)` has to go. New tests should pin the bare write on both Cells and ws.Cells, and the bare read.